The HTTP test helpers own the code that runs a client coroutine to its end and captures either its value or its exception, and they can only pull out a VastelError. Other test suites need the same machinery for their own coroutines and their own error types. That machinery should live in a shared test-support place, be usable for any exception type, and still fail the test clearly when the wrong thing happens.

Today this header defines the whole pipeline inside httptest. Outcome<T> holds an optional value and an exception_ptr. capture wraps a QCoro::Task and stores whatever it throws. run drives that task with QCoro::waitFor in a nested event loop. The only accessor, vastelError(), rethrows and returns the VastelError. If the call succeeded or threw something else, it calls ADD_FAILURE and returns nullopt. None of this depends on HTTP except that accessor, so it belongs in a general place. I'm moving it into a testsupport header, included as platform/testing/Await.h. There the accessor becomes a template, errorAs<E>(), so any suite can ask for its own error type. I'm keeping the ADD_FAILURE behaviour for a success or a mismatched exception.

Here I only include that header and add `using testsupport::run`, so existing unqualified calls to run in the HTTP tests still resolve. The header's purpose comment becomes the scripted sender and the underlying-cause helpers, which stay here. Every caller of vastelError() in the client, TLS and live tests has to switch to errorAs<vastel::VastelError>(). Tests should still check three things: a thrown VastelError comes back through errorAs, a success yields a value, and a wrong exception type reports a failure instead of crashing.